The RTSP session keeps each track's state as a loose set of parallel fields: interleaved channels, last RTP timestamp, last pts sent, and packet and payload-octet counts, all duplicated with video and audio prefixes. The audio and video delivery paths also repeat the same loop that frames packets onto the RTP channel and updates the counters. Any change to one track has to be mirrored by hand, and the two copies can drift. I want each track's send state kept in one place and one shared path for sending and counting packets, with no change in behaviour.

Today `DeliverAudio` and `DeliverVideo` each do the same thing with different fields. They skip a unit whose pts is at or below `last_audio_pts_` or `last_video_pts_`, so nothing already sent goes out again after a renewed PLAY. They compute an RTP timestamp and store it in `last_*_timestamp_`, record the pts, packetize into `packets_`, and then loop over the packets. Each packet goes through `AppendInterleaved` on the track's RTP channel, the packet count goes up, and the payload size (packet size minus `kRtpHeaderBytes`) is added to the octet count. `AppendSenderReports` and `AppendGoodbye` then read the same per-track fields under their own prefixed names, and `Setup` writes the channel pairs. The data for one track is spread over five members with no grouping.

My plan is a small struct nested in `RtspSession` that holds the channel pair, last timestamp, last pts, packets and octets, with the same defaults as before: `last_pts` starts at `INT64_MIN` and the counters start at zero. The session gets one instance per track. Video is initialised with channels 0 and 1 and audio with 2 and 3, matching the current `video_channels_{0, 1}` and `audio_channels_{2, 3}`. A member helper taking a track reference then does the framing-and-counting loop over `packets_`. Both delivery paths call that helper right after packetizing, so the counting rule lives in one place.

I also considered indexing arrays by a track enum, or a helper that takes references to the separate counter fields. Arrays would make the call sites less readable, and a helper with four reference parameters only moves the duplication into its signature. A named struct makes the sender-report calls easy to read, such as `video_.packets` and `video_.octets`. It also lets `Setup` assign to `(audio ? audio_ : video_).channels` without a ternary over separate members.

There is one subtle point. `video_sent_` is currently set to true inside the packet loop, so it only turns true when at least one packet was produced. The shared helper must not know about that flag, because audio has no equivalent. So after the helper runs, `DeliverVideo` sets `video_sent_` only when `packets_` is non-empty, keeping it true once set. That gives the same result as before, including when packetizing produces nothing. The helper reads `packets_` as it stands after the caller has cleared and refilled it, so the existing `packets_.clear()` before each packetize call stays. The stored last timestamp is now written straight into the track and passed to the packetizer from there. Whatever else reads those timestamps probably needs its field name updated, and I still need to look for any such reader.

Besides the delivery functions, the sender-report and goodbye builders switch to the struct fields, and `AppendSenderReports` still sends the audio report only when audio is subscribed and `audio_.packets > 0`. `Setup` changes its channel assignment. In the header, the old prefixed members go and the new type and helper declaration come in. The comment explaining why the last pts is kept, to skip what was already sent before a renewed PLAY, moves onto the struct field.

Since this is meant to change nothing, tests should pin down the observable behaviour. Sender reports should carry the same packet and octet counts as the packets actually sent, with octets excluding RTP headers. RTP and RTCP should go out on the channels negotiated in SETUP, including non-default pairs. A renewed PLAY should not resend units at or below the last sent pts. Audio sender reports should be absent until an audio packet has been sent. The existing end-to-end player tests that run ffmpeg against the session should keep passing unchanged.